The numbered-file store raises an AutomationError for every failure. That includes the ordinary ones: a number out of range or not open, a number already open, every number in use, a byte range past the file system's limit. The store and the table code above it now report failures as a Status, so each call into the numbered files has to be caught and turned back into a value. Callers inside the store need a way to get these failures as a returned status, with the same error number and description a client sees, and no allocation when the call succeeds. Clients above the store keep the raising behaviour they have now.

Today every statement on NumberedFiles raises. check_number calls raise_runtime with kErrorBadFileNumber, check_range calls raise_platform with Overflow, and free_number raises kErrorTooManyFiles. entry() raises when the slot's fd is negative, and open raises kErrorFileAlreadyOpen. The table reader and the table server are moving to Status results: record_total already wants a StatusOr from file_size, and raw_entry returns a StatusOr. So a raising file layer underneath forces a guard at every call site and costs an exception for failures that are routine, such as a file number that is not open.

I keep both forms rather than converting the class outright. Clients above the store still expect the AutomationError raised through io_error.h, and the reader's selection and cursor code still raises. That code can wrap the Status forms with a small value_or_raised helper in place of the raising forms. Each raising method becomes a thin wrapper. free_number calls unused_number and passes the result through raise_if_platform_failure, and open does the same with open_file. Because the raising form is built from the Status form, the two cannot drift: same number, same description. The other way round, wrapping the raising form in a catch, would be the cheaper edit but would allocate and unwind on every failure. It would still keep the promise that the Status form allocates nothing on success, since Status::OK() carries no message.

The lookup needs care. entry() is const and hands out a reference, and the non-const overload probably goes through it. I add a private find(n, Entry*& found) that returns 52 for a number out of range or a slot that is not open. It fills the pointer only on success, so callers must check the status before touching found. The const_cast inside find mirrors what the non-const entry already does and is fine because open_ is owned by the object. The const entry() becomes find plus raise.

The header's opening comment has to stop saying that other failures raise at once. It should instead describe the pairs: open_file and open, file_size and size, read and read_at, write and write_at, lock and lock_range, unlock and unlock_range, truncate and cut, unused_number and free_number. read takes an optional got pointer in place of read_at's return value. try_lock_range keeps its bool. The retry rule should apply the same way to both forms, which I still need to confirm in the implementation of read, write and lock. Callers in the table server and reader move to the Status forms, and the status.h include joins the header.

Tests should check each pair against each other: number 0 and kMaxFileNumber+1 give 52 from both forms, and a closed number gives 52 with the "is not open" description. A second open on the same number gives 55 with the path, a full table gives 67, and an overflowing range gives the Overflow platform error. read's got should match read_at's result, including a short read past the end. Success of every Status form should return OK without building a message.